The buffered media-file reader always refills a full read-ahead window on every miss, even when the next read lands far beyond the current buffer. Reads that jump past large chunks waste I/O. They should fetch only the requested bytes, while nearby reads keep the window.

Today Fill moves base_ to pos, resets have_, and computes want as the larger of n and the window size, clipped to kReadBound - pos when pos is below kReadBound. So every refill reads up to kWindow bytes. That helps when small chunks sit close together and the next several reads land in the same window. When a read jumps far ahead, past a large chunk, the surplus bytes are read and then thrown away on the next jump. I want to keep prefetching for the close case and drop it for the far one.

I'll decide "near" before overwriting base_. A read is near if pos is at or after base_ and before base_ + have_ + kWindow, which is within one window past the data currently held. Near reads keep the old sizing. Far reads, and backward seeks, use want = n. The final min with kWindow still caps the read at the buffer size. The first fill depends on the initial base_ and have_, which probably still need a look.

A test should check four things. A read just after the window triggers a full-window read. A read well beyond base_ + have_ + kWindow reads only n bytes. The kReadBound clipping still applies. A backward seek reads only n.